When a JSON descriptor is opened WriteOnly or ReadWriteTruncate over an existing file, the old text is cut to nothing right at open. Until the new document is saved, the file on disk is empty. Another reader opening it then sees no valid image. A device closed with nothing to save leaves an empty file, and so does a device whose save fails. Opening a new document should leave the existing descriptor whole until the new text is saved and that save succeeds.

Today `fileOpening` gives each mode its open flags, its device mode, and a `truncate` flag. The truncate flag is true for WriteOnly and ReadWriteTruncate. After the `fstat`, the open path calls `ftruncate(file, 0)` whenever that flag is set and the file is not empty, and only then adopts the descriptor. The old contents are therefore gone the moment a device opens for a new document. That holds even if nothing is ever written. It also holds if the later save fails, for example when the rename that installs the new file keeps failing. The comment above the struct already says every writable mode saves by writing the whole text at the file's start. So the cut at open is probably not needed for correctness: the save rewrites the text itself and does not rely on an emptied file.

The fix is to drop `truncate` from `FileOpening` and drop the `ftruncate` step from the open path, so the open only adopts the file. I considered keeping the cut but delaying it until the first write. That still opens a window where the file is empty, and it still loses the text on a failed save. Leaving replacement entirely to the save keeps one place that changes the text. O_CREAT stays as it is, so a missing file is still created. The cleanup that removes a file the failed open created itself is unchanged. I rewrite the comment above the struct to say that nothing is truncated at open and why. The header's mode description should also say that a new document replaces the old text only when it is saved.

A test should open both WriteOnly and ReadWriteTruncate over an existing descriptor, in two cases. In the first, the device is closed with nothing to save. In the second, the device is given attributes and its save fails through an injected `renameat2` error. In both cases, while the device is open, the file must still hold the original text and a ReadOnly reader must read the old contents. After close and destruction, the file must be unchanged and the directory must hold no other file.